In the navi message print settings dialog, a Ctrl+click in a margin or size box does not reliably select the box's whole text, as it does in the other windows. All five edits should behave the same way, so a value can be replaced quickly and consistently across the application.

Ctrl+click selection is now an event filter put on each line edit. Windows such as TFormNavi and TFormBidDataEtc install it on every QLineEdit below the window. TFormPrintNaviMessageSetting, with its margin and size edits, needs the same treatment. I will probably install it below the dialog's root in its constructor, as the other windows do, rather than wire each edit by hand. That way a margin field added later is covered without anyone remembering to wire it.

The test shows the dialog and waits until it is the active window, so the clicks land on a real, focused widget. It collects every QLineEdit child and requires exactly 5. That exact count also catches stray inner edits from a combo box or spin box, which the navi window's test has to filter out by their empty or qt_ names. It then uses the shared ctrl-click check to confirm that each edit ends with its whole text selected.